The floor measurement currently pays for fresh frontier allocations on every call. That adds allocator cost, and for large lists page faults, which the sampler itself avoids because it keeps its working storage. The floor should reuse its storage across calls, so that it stays a stable, comparable baseline whatever ran before it.

Right now Floor::run builds two vectors of per-type Reached lists, frontier and next, from scratch on every call. Each push_back then grows its list from nothing. The sampler keeps its working storage, so comparing the two is unfair: the floor carries malloc and free costs. Once a list passes the allocator's mmap threshold it also carries page faults, and those costs depend on heap state left by earlier work. That makes the floor noisy and order-dependent.

I'll keep two function-local static sets of lists, indexed 0 and 1, in a helper. It resizes each set to num_types and clears every inner list, so capacity survives but stale contents don't. run then binds references to them instead of owning locals. If num_types shrinks, resize drops the extra lists, which is fine. The statics make run non-reentrant and not thread-safe. That is probably acceptable for a benchmark floor, but it is worth checking that no caller runs floors concurrently. A test should call run twice, with different seeds and type counts, and check the edge counts match a fresh computation, showing no leftover entries carry over.